The golden-run tests check the contents of patch files the tool writes, but they never check how the records inside a PPF 2.0 or 3.0 patch are ordered. Patches the tool produces should list their records in ascending image offset, with no record starting before the previous one ends. Other PPF tools, or applying the patch in sequence, may rely on that ordering. Without a check, a change that emits records out of order or overlapping would go unnoticed. The tests should catch it for every patch a case creates or modifies.

The Golden test today compares stored results and validates the sectors that changed in image.bin. Nothing walks the record stream of a .ppf output, so record ordering is never asserted. I want a helper that parses PPF20 and PPF30 files and asserts each record's offset is at least the end of the one before. Anything else, including PPF10 or files shorter than five bytes, it simply skips. I'd rather parse structurally in the test than compare against a writer-side list, because the test should judge the bytes actually on disk.

For the layout, PPF30 records start at byte 60. If the block-check flag at byte 57 is set they start 1024 bytes later. The undo flag at byte 58 doubles each record's data, since the undo bytes follow the new bytes. Offsets are 8 bytes in PPF30 and 4 in PPF20, where records start at 1084. Each offset is read little-endian, followed by a one-byte length. The loop stops at the @BEGIN_FILE_ID.DIZ marker or when too few bytes remain for an offset plus its length byte. The string compare near the end is clamped with std::min so it never reads past the buffer.

In RunGivesStoredResult I run the check on each .ppf in the after set unless an identical file was already in before. That way untouched inputs, which the tool didn't write, aren't judged. The assertion message names the file and the byte position of the bad record. Records that touch end to start are allowed, so the comparison is greater-or-equal, not strictly greater. It is worth confirming later that the writer honors this in every case, including undo data.